The rig simulator always streams audio as if the host's sound card clock were perfect and the network were flawless. That leaves no way to check how the panel's playout copes with a host clock running fast or slow, with jittery or lossy delivery, or to measure end-to-end latency. I want the simulator to be able to play a skewed host clock (--clock-ppm), random hold-back (--jitter, optionally only for the first seconds with --jitter-for) and random loss (--loss), reproducibly from --seed. It should also optionally put timestamped timing marks (--marks) into the signal. Bad values must be refused with clear messages.

Today the streamer builds a PacingSchedule from the sample rate and frame size, sleeps until start plus dueNs(k), and sends every datagram. The only test of that is a single check: datagram 0 is due at once and datagram 3 at 30 ms for 480-frame blocks at 48000 Hz. Nothing here can skew the clock, delay or drop a datagram, or put a measurable event into the audio, so the panel's clock recovery and latency can only be exercised against an ideal host.

I keep the clock skew in PacingSchedule itself. It takes a ppm as a third argument, and a fast clock makes datagram k due earlier by the factor 1 + ppm/1e6. The network faults get their own FaultSchedule. It is fed each due time and returns a Decision, dropped or not and when to send. The pacing stays a pure function of k, while the faults carry random state from a seeded std::mt19937_64. Because the faults are decided on numbers, not in a socket wrapper, I can test them without real time. The streamer then sleeps to decision.sendNs, counts and logs drops instead of writing them, and bases its stall recovery on the send time. The option parser needs the new switches with range checks: ppm within ±100000, jitter a whole number up to 1000 ms, loss 0 to 100, seed 0 or more. --jitter-for is refused without --jitter.

The pacing test becomes data-driven on ppm and k with exact nanoseconds. At +1000 ppm, datagram 100 is due at 999000999 ns. At −1000 ppm it is due at 1001001001 ns, and at half a ppm at 999999500. A row at 100 ppm for a full day of datagrams pins down that the arithmetic does not overflow, which a naive ns-times-k multiply might.

For the faults I run 10000 datagrams of 512 frames and check several things. Every delay lies within 0 to the jitter bound. No datagram leaves before the last one that was sent; dropped ones are not counted as sent. The lost count falls within three standard deviations of the expected share. The largest delay reaches at least 90 % of the bound, so jitter is actually applied. The same seed gives the same pattern, and seed+1 differs exactly when something is random. The subtle case is a burst that stops. A datagram held back near the end of the burst can still delay the ones behind it, so I only require zero delay from calmAfterS plus the jitter bound onward. NetworkFaults needs Q_DECLARE_METATYPE to sit in a data column.

Timing marks go in the right channel: silence, and at each whole second of sample time a 480-frame burst (10 ms at 48000 Hz) that starts at its peak of 16384. The left channel is left alone. TimingMarks::apply returns the mark's index when a block contains one, and the test checks that marks 0, 1 and 2 land in the blocks starting at 0, 47616 and 95744. It also checks that the sample just before the second is 0, the burst's last sample is still loud, and the one after it is 0 again. The streamer logs each mark with the time the host's clock produced it, so network delay shows up as latency at the far end.

The options test pins down the defaults and the fully set case. It also pins the exact refusal texts. The panel's playout simulation probably deserves more rows as well; that still needs a look.